The sweep band over a row and the shine on the cleaning bar only check the looping-motion setting when they are shown. If a user turns animated scans off or on while one is visible, it keeps its old behaviour until it is hidden and shown again. Both should follow the setting at once.

Today SkinSweep and SkinCleaningBar each decide in showEvent whether to start loop_ from zero or to set progress_ to 1, parking the band past the trailing edge. Nothing reacts to a later change of the setting, so a visible view stays in whatever state it had when it was shown. I move that decision into one shared helper that starts the loop if motion is allowed and it is not already running, or otherwise stops it, parks progress at 1 and repaints. Skipping a restart when the loop is already running matters, because a setting signal that arrives while it runs must not snap the band back to the start.

Both classes already call setUpLoop, so I hand it the view and progress_ and connect SkinSettings::animateScansChanged there. The handler acts only while the view is visible, since showEvent covers the rest, and its context object is the view, so the connection goes away with the view. I also add a looping() accessor to each class. A test should toggle the setting on a shown widget and check looping() and that progress() reads 1 once motion is turned off.